Some suites, such as the trade module tests and the simulated-exchange fixture, have refresh and heartbeat timers that tick every second or two. They cannot run faster than the wall clock without crowding out the client's own work. At scale 1, though, time is not paced at all. It never stands still while a request is in flight, so the order of ticks against answers depends on the machine's speed. These suites need real-time pace that still follows the standing-still rule.

Today TestClock takes a scale and hands it to Timer::setTimeScale, and the destructor restores the old scale. The paced clock treats scale 1 as "not paced": Timer::now() returns the wall clock, and the still rule in settle requires scale != 1. Asking TestClock for scale 1 therefore turns pacing off entirely, and the suites whose timers tick too often for kScale (4) lose the guarantee that time stands still while a request is travelling.

I am separating "paced" from "scale". PacedTime::setScale and Timer::setTimeScale gain a paced flag, and the state records it. Scale 1 with paced true then keeps the rule. Anything other than 1 still implies paced. TestClock always passes true and adds a kWallPace constant of 1 for those suites. Its destructor has to restore both the old scale and the old paced flag, so I keep m_pacedBefore next to m_before; otherwise a clock nested inside one at kWallPace would turn pacing off when it ends. sharedPath and now() should key off paced() rather than the scale. A test should check that at kWallPace time stands still during an in-flight request, and that destroying the clock returns to unpaced.